Searching a node list for an element by name checks each entry through its wrapper object whenever a wrapper exists, even though the entry also identifies the underlying DOM node. The lookup should answer from the DOM where it can, with identical results and less wrapper work.

Right now IndexOfElement, under lock_, walks entries_ from max(from, 0), calling ReadHandlesLocked as it goes. For each entry it checks entry.node first. If a wrapper exists, it asks the wrapper for NodeKind() and then DOMNode().nameIs(name). Only when there is no wrapper does it call handleSource_->childIsElementNamed(entry.handle, name). The handle already names the same DOM node the wrapper wraps, so going through the wrapper is an extra hop that gives the same answer.

I'll flip the test so a non-null entry.handle goes straight to childIsElementNamed. The wrapper path stays as the fallback for entries that carry only a node. That fallback assumes every entry has at least one of the two; this probably holds, but I need to confirm that no entry can have both null. I'll also add a short comment saying why the handle is preferred. A test should build a list that mixes entries holding only a handle, only a node, and both. It should check that IndexOfElement returns the same index for matching elements and for non-element children with that name, that it returns -1 on no match, and that a negative `from` still starts at 0.